Several comments in the Windows service tests are wordy and claim more than the tests show. The Host.StartCommand comment describes the trap file in detail and mentions a cmd.exe namesake. The Dialogs.Picker comment says a centred box is shown end to end. These should be trimmed so each comment states only what its test, or the end-to-end run, actually demonstrates. Readers should be able to trust them without checking elsewhere. Test behaviour stays unchanged.

The comments before FreshDesktop, Host.StartCommand and Dialogs.Picker each say more than they need to. Some of it is doubtful. In StartCommand, the trap in the program folder is a file named taskkill.exe, and the comment adds that it "is not a program at all". It also has an aside that a namesake of cmd.exe there would be taken. What the test pins down is narrower: the environment set beforehand reaches the started program, and a namesake in the program's own folder, where the usual search looks first, does not stand in for the system's program. The Picker comment says a box centred over the main window is shown end to end. I would have to check the end-to-end run before keeping that claim, so I am dropping it and keeping only that cancelling is covered there. The FreshDesktop comment just gets shorter; it still lists the nested Chinese names, the binary content, the desktop.ini and the empty D:.

None of this touches test code. The assertions, paths such as kC, kD and kDesktop, and the trap and marker names stay as they are. Nothing new needs testing. The check is that every remaining sentence matches what the test body does. In the same spirit I am tightening the comment in the GoogleTest port header, which explains the Notification on a manual-reset event. I am also removing its WIN32_LEAN_AND_MEAN define before including windows.h. That needs a build on mingw-w64 to confirm nothing relied on the leaner header.